The generator can plant stale loads with -v or -t, but it cannot produce runs where a lock is misused, such as a write made outside its session that a later locked reader misses. I want it to plant such lock violations on request, spread over the run, and to report where each one is, so that checkers can be tested against them.

Today schedule takes the programs, config and rng, fills in times and load values, and returns only the scans. Nothing can be put into the programs while the run is in progress, so a lock violation would have to be written into the programs beforehand. That risks deadlocks and sessions that overlap. I would rather insert each violation's writer and reader blocks while the run goes on, on two idle processors and a free lock. Those blocks run one operation at a time while every other processor waits, so the loads still return what memory held. The stale value is applied afterwards, once the run is done.

schedule therefore has to return both the scans and the violations that were planted, in the order they were planted, so that generate can call alter_stale_loads on them. The edge case is a moment when there are not two idle processors or no lock is free. The plant is then retried at later steps, and whatever is still pending is planted after the run ends. Tests should check that the stale positions from -v/-t and those from lock violations never collide, and that effects still keep program order.